When the program folder sits deep in a long path, long texts in the interface become hard to read. The status bar's "File written: …" note after an export wraps onto extra lines and makes the bar taller. The viewer's error line, such as "Could not open file '…': disk I/O error (No space left on device)", loses its reason off the end.

Such a text should stay on one line. The long path should be shortened in its middle so that the start, the file name and any reason after the path stay visible, and the whole text should be available in a tooltip. Ordinary short texts should behave as before.

Today a status bar panel and the viewer's progress line are plain labels. A long status panel text wraps, and `heightForWidth` asks for more room, so the bar grows past its one-line height. The viewer's `ProgressLabel` is a fixed-geometry label, so a long error runs off its end. The part the user most needs, the reason after the quoted path, is the part that gets lost.

The texts that cause this are almost always a long path with something short around it. I want a label that draws its text on one line, shortened by an elide mode, and keeps the whole text in its tooltip. Plain `QFontMetrics::elidedText` with `Qt::ElideMiddle` on the whole string is not enough for the error case. The middle of the whole string can fall after the path and cut the reason. So the label also needs a way to be told which substring may shrink. It shortens that part first and keeps the head and tail intact. That part is the path, which `frm_Main::load` can pass in from `db::LocalDatabase::pathFor`. I will give `ui::ElidedLabel` `setElideMode`, `setShortenedPart`, and a `shownText()` accessor so tests can read what is actually drawn.

For the status bar, `setPanelText` gains an optional elide mode. With a mode, the panel stays on one line and gets a tooltip. Without one, it behaves as plain text: it wraps, adds height and has no tooltip. Setting plain text again must clear the tooltip and restore wrapping, or the next view would inherit a stale tooltip. `panelText()` must still return the whole text, not the shortened one. The shown text must be recomputed on resize, so widening brings back the full text. The viewer's line gets an explicit width that ends `kProgressRightMargin` twips before `kMinWidth`. Its calls go through a `showProgress` helper that takes an optional part to shorten.

Edge cases: a named part not found in the text should fall back to shortening the whole text. If head and tail alone do not fit, the whole text should be shortened. When everything fits, the shown text equals the text, with no ellipsis.

The tests should pin down several things. With a mode, the bar's height equals its one-line height. The panel's tooltip and `panelText` hold the whole note. The shown text starts with "File written: /", ends with the file name, contains U+2026, and fits `contentsRect().width()`. Without a mode, the height grows and the tooltip is empty. For the label, shortening the whole text in its middle loses the tail, while naming the path keeps both head and tail. Widening restores the full text. Console and viewer tests can repeat this through a deep symlinked program folder.